The short-circuit wizard's main window has several rough edges. A long prompt is cut off, because the label has a fixed height and the controls below sit at fixed positions. When a table is refused as invalid, the user gets the error but must hunt for the bad cell themselves. The two admittance-matrix buttons carry the same caption and cannot be told apart. After "Start over", the window stays wherever it had drifted. Also, what the wizard asks for at startup is ignored. The prompt should always show in full, the offending cell should be ready for typing, and each button should say which matrix it opens.

Today `rozmiesc` places `L1` at a fixed height: 24 pixels when a table panel is shown, otherwise 140. Everything below it is hard-coded too. `DaneE` sits at 90, the grid panels at 36, `KoniecP` at 60 and the button row at `kGoraPrzyciskow`. `pokaz` sets the window size from `w.szerokosc` and `w.wysokosc` before laying out. So a prompt longer than its box is simply clipped, and nothing below makes room for it. The sibling wizard window has the same layout and the same problem, so the fix should look the same in both.

I want `rozmiesc` to let the label grow and report how much lower everything else must go. The label needs to know its width, its nominal height and where the next control starts. That starting point, `gora`, depends on the page: 36 when a table is up, 90 when the entry box is visible, 60 when the end panel shows, otherwise the button row. The 60 for the end panel is where this window differs from the other one, which puts `KoniecP` at 90. The measuring belongs in a shared helper on the base window, probably `rozmiescL1`, which I still need to look at or provide. Every fixed y then gets `nizej` added to it, and `rozmiesc` returns it. The order in `pokaz` must change as well: lay out first, then call `ustawRozmiar` with `w.wysokosc + nizej`, or the grown content falls off the bottom. I prefer this to simply making the label taller everywhere, because short prompts would then leave an ugly gap.

For refused tables the logic probably already knows which cell failed. I expect `Skutki` to carry an optional `komorka`, with column and row counted the way the text grid counts them, from 1. In `pokaz`, after the normal focus handling, I pick the grid that matches `w.panel`, or none. Then I make that cell current and selected, and scroll it into view. The order inside the helper matters. The grid must get focus before the current index is set, because focusing it afterwards would take the keyboard back from the cell editor the grid opens. The index is built as row minus one and column minus one, and an invalid index is ignored, so a stale or out-of-range cell does nothing. The other window needs the same helper. It stays file-local in each for now rather than a new shared API.

The two admittance buttons, `SpeedButton4` and `SpeedButton11`, share a caption. A tooltip naming the branch matrix Yg and the nodal matrix Yw separates them without touching the captions.

The constructor currently shows an empty `Skutki{}`. Calling `kreator_.FormCreate()` instead lets the core decide the first page's effects, such as focus, in one place. After `NowyBBClick`, if the wizard is back at `Krok == 0`, I recenter the window with `wysrodkuj`. I don't do this on every click, because the user may have cancelled the start-over. A window that has grown with a long prompt could otherwise sit off-centre.

Tests should pin down two things. After a refused systems table, `SystemySG` has the empty cell at row 0, column 1 as its current index. And on every page the window turns to, the prompt and the visible grid headers are not cut off. The test can hook `poZmianie` to collect what is clipped and assert in `cleanup` that nothing was.